The scripted UI driver's step language covers only part of what a user does in a dialog. A script cannot press Enter, Escape or Tab, step a spin control up or down, tick an item's check box in a list view, expand or collapse a tree item, or answer a file open/save dialog. It can press a button by id. Dialog tests that need any of these can't be written. Controls sitting on a hidden or disabled property page can still be driven as if they were reachable. A date like 31 February is accepted in a script. Scripts should be able to do these things, and impossible steps should fail with a clear reason.

Today Step holds a kind, an id, some text, a SelectBy with a number for item data or index, a double-click flag and date/time parts. StepKind covers when dialog, set, select, check, uncheck, choose, set date or time, press by control id, answer, wait and show. ApplyStep's comment says it refuses a control that is missing, hidden or disabled, or an item that doesn't exist. A control whose own window is fine but which lives on a hidden or disabled page is probably still reachable. That is wrong, because a user can't reach it either.

I am adding step kinds for pressing a key, stepping a spin, checking and unchecking a list item, expanding and collapsing a tree item, and choosing or cancelling a file dialog. For the key I am adding a small enum Key with Enter, Escape and Tab. I could overload `number` for the key too, but a named enum keeps DescribeStep and the parser readable. For the spin step I do reuse `number` as +1 or −1, because it is already a long long and a spin step has no item selector to clash with. "press" stays one keyword. After it, "enter", "escape" or "tab" gives a key step, and anything else falls back to the id form, so existing "press 1" scripts keep working.

Answering a file dialog follows the same path as a message box. The driver needs a shared lookup for the step that answers a box, and a plain Input that meets ChooseFile or CancelFile should wait for the dialog rather than act. I also want to pull the answer check out into AnswerFits, so it can be tested on its own. That needs only a forward declaration of MessageBoxRequest in the header. Parsing a date should reject calendar-invalid days such as 31 February, since the picker would refuse them anyway.

Tests should pin down several things. A control on a hidden page reports "control 31 is on page 9212, which is hidden", and a disabled page reports the same way with "disabled". When two pages reuse an id, the one on the shown page is the one used. Each new step, its parsing and its error text need coverage too.